The picture controls each decide a file's kind in their own way. One takes the extension after the last "." and ignores case. Another takes the text after the first "." and accepts only exact lower case. The picture panels read only BMP and JPEG, not ICO. So "photo.JPG" or "my.holiday.jpg" works in one place and fails in another. All of them should recognise BMP, JPEG and ICO files by one rule.

Today there are three pairs of static GetExt/SetExt with different meanings. TImageMetoder describes the extension as the text after the last "." of the last path component and compares it without regard to case. TPreGrundCompo::GetExt cuts at the first "." of the file name part and compares "bmp" and "jpg" exactly. The panel class cuts at the first "." too, and its KunBitmap handles only .bmp, .jpg and .jpeg. The kind and readers also differ: TImageMetoder and TPreGrundCompo each have their own kind detection and ICO decoding, and their size limits differ. I want one shared place for picture file kinds: the extension after the last ".", in any case, with readers for BMP, JPEG and ICO. All three controls should use it, and the redundant GetExt/SetExt should go.

The transparency handling must stay per caller. TImageMetoder turns an icon's transparent pixels white, and on writing it treats pure white as transparent. KunBitmap uses TransparentColour instead. The doc comments should say this and where a failure's reason goes (FileError). Callers of the removed GetExt/SetExt elsewhere probably need a look. Tests should pin down several cases. Upper-case extensions must be accepted. A dot in a folder name must not count as an extension. "a.b.jpg" must read as JPEG. The panels must load an ICO. An unknown or damaged file must return False and leave the target untouched.